On the printed order page, the "Qnt Atend" column header is too narrow for its label and the quantities under it. The Fabricante column has a little room to spare. The columns need rebalancing so every header and value reads cleanly, without changing the overall layout.

The Colunas table gives each printed column a title, a fixed width and an alignment. "Nome" has width 0, which probably means it takes whatever space the fixed columns leave. "Qnt Atend" is the longest header among the narrow numeric columns, and at 44 it is cramped next to "Preço", which gets the same width for a much shorter word. I am taking 4 units from Fabricante (58 to 54) and giving 6 to Qnt Atend (44 to 50). That is a net gain of 2 for the fixed columns, which Nome absorbs. I am not widening the page or shrinking Nome on purpose, because Nome holds the product descriptions and is the column that most needs room. Fabricante names are short enough to lose a few units.

Nothing else in this file depends on the exact widths. NumColunas comes from the size of the array, and the number of columns is unchanged. The import dialog's grid gets its own width rebalance alongside this. A test should render the order page as an image, check that it keeps the A4 aspect ratio and that it actually has printed content, and optionally save it for visual review of the new widths.